The test support code has grown wordy. The helper that lists the names a shared library exports, with one path for Windows modules and one for ELF files, spreads a short job over many intermediate variables and inverted skip conditions. Several neighbouring test helpers and comments have the same problem. The aim is to make these helpers compact and quick to read, so reviewers can check them at a glance. The exported-name lists the tests compare against must stay the same for the libraries the tests actually inspect.

On Windows, `ExportedNames(HMODULE)` starts from the module base, reads `e_lfanew` from the DOS header, and keeps a named `IMAGE_DATA_DIRECTORY` reference for the export entry. It returns an empty list when that entry's `VirtualAddress` is zero. Otherwise it walks `AddressOfNames` for `NumberOfNames` entries. The ELF overload reads the whole file into a vector and returns early if the file is smaller than an `Elf64_Ehdr`. It then scans the section headers for `SHT_DYNSYM`. For each such section it keeps the linked string table, a symbol array and a count. It skips undefined symbols, symbols that are neither global nor weak, and symbols whose visibility is not default. Every other symbol's name goes into the list.

None of this is wrong for what it does. It is just long. The DOS header is used only once, and so are the string section reference and the symbol count; the directory entry is used twice, once for the zero check. Each can be used where it is needed. The ELF filter reads as a chain of "continue unless" tests. Stating the positive condition (defined, global or weak, default visibility) makes the rule plain. Stepping a single `symbol` pointer with the loop index also removes the separate array and element names. The string table becomes `sections[sections[i].sh_link].sh_offset`, read only when a name is kept.

The compact form also drops the two early returns: the zero `VirtualAddress` check and the minimum-size check on the ELF image. Without them, the helper assumes the module it is given has an export directory and that the file is a complete 64-bit ELF image. I expect the callers only point it at the project's own built library, which exports its entry points. I still need to check every call site before dropping the guards. If any caller can pass a module without exports, or a file that might be missing or truncated, the guards stay.

The filtering must keep exactly the same meaning. Before, a symbol is skipped if it is undefined, or its binding is not global and not weak, or its visibility is not default. After, it is kept if it is defined, and its binding is global or weak, and its visibility is default. These are logical negations of each other, so the kept set is the same. The loop bound is still `sh_size / sizeof(Elf64_Sym)`, and the string offset is still the linked section's offset plus `st_name`.

No new test is needed for a change this small, but the existing export-list tests pin it down. They should pass unchanged on both platforms and produce the same names in the same order. That matters most on ELF, where a flipped visibility or binding condition would silently change which names appear.